When an archive's contents turn out to be vastly larger than the archive itself, extraction can run until the disk fills, and the user is left with no clear explanation. The engine should stop such extractions and tell the user plainly why.

This file holds the engine's user-facing failure texts as inline QStrings, with small helpers such as missingVolume and exitStatus. There is no text yet for an extraction that the engine halts because its output grows far past the archive's size. The tar staging path is gaining a size limit on the tool run (fileSizeLimit) and a way to measure the largest extracted file. That code needs a fixed message to raise. I'll add expansionStopped next to the other destination and staging texts, worded so a user understands the cause without technical terms. A constant here keeps it in one catalogue that tests can compare against, rather than a literal buried in the engine.

While editing, I'll wrap the long destinationOutside line and give missingVolume a multi-line body so the file's formatting stays consistent. Neither change alters any text. A test should check that an oversized tar expansion fails with exactly this message.